Several test files each define their own copy of the same synthetic core: the target signal, the depth-at-time curve, and the bisection that recovers age from depth. The copies differ only in the search bound. This duplication should go, so the tests share one definition that cannot drift apart.

In this leave-one-out test, Signal, Depth and Age are written out in full. Signal is the sum of two sines with periods 9 and 4.3. Depth is 0.5·t plus a small sine with period 50. Age bisects Depth over [0, 150] for 100 iterations. Another test repeats the same formulas but bisects over [0, 100]. That bound is the only real difference, so I move the formulas into the shared testing helpers next to SeriesText. The age helper takes the upper time limit as a parameter, so each caller keeps its own range.

I keep the local Signal, Depth and Age as thin wrappers. The test bodies stay unchanged that way. This file passes 150 to preserve its original search interval. The helper source needs <cmath> for the sines. Nothing about the test's outcome should change, so the existing assertions serve as the check that the tie points and results are identical.